The main window's stored sizes don't hold up when the display scale changes. The window width and height and the two list-view column widths go to the settings file as raw physical pixels and are read back the same way. If a user saves at 100% and later runs at 150%, or moves the settings to a monitor with a different DPI, the window and columns come back too small or too large for the text. Saved sizes should mean the same visual size at any scale, while a first run still opens at a sensible default.

Today LoadSettings reads Width and Height with the current w and h as defaults and passes them through unchanged. It reads C0 and C1 the same way, with kDefaultC0 and kDefaultC1 as defaults. SaveSettings writes back r.right - r.left, r.bottom - r.top and lvMain.ColumnWidth(0/1) as they are. Meanwhile the rest of the app is becoming DPI-aware. Forms now create at a scaled size. The list columns are added as Scale(175) and Scale(240). A DPI change rescales the columns with MulDiv. A stored pixel count means nothing unless you also know the DPI it was taken at, and the settings file doesn't record that DPI.

I'll store everything in 96-DPI units instead. On save, each width, height and column goes through win::Unscale(..., Dpi()). On load, each stored value goes through the form's Scale. I could store the DPI next to the pixels and convert on load. That would add keys and a second code path, and the form already thinks in design units everywhere else, so one unit is simpler. Left and Top stay raw. They are screen positions, not sizes, and the existing PositionUsable check already pulls an off-screen window back to the default spot.

Defaults need care. For width and height the fallback is w and h, which are probably already physical pixels at the current DPI. Passing them straight into Scale would scale them twice, so the fallback is win::Unscale(w, Dpi()) and the result is then scaled. kDefaultC0 and kDefaultC1 are probably already design-unit values, so they go into the read unchanged and get scaled with the rest. Rounding through Unscale and Scale can drift by a pixel over repeated save/load cycles at odd scales. That is acceptable, but I should confirm the rounding in win/Dpi.h. The SizeUsable fallback still assigns the physical w and h, which is correct because it skips the scaling step. If the window is minimised, the saved size comes from wp.rcNormalPosition and is unscaled like any other.

A test should save at one DPI and load at another, and check that the window and columns keep the same size in 96-DPI terms. It should check that a missing key gives w and h unchanged at any DPI, and that missing column keys give the scaled defaults. It should also check that a save followed by a load at the same DPI reproduces the sizes to within a pixel.